The uninstaller always ends on a finish page that says "卸载已完成！" ("uninstall complete"), even when some of the product's files could not be deleted. Users are told the removal is done when files are still on disk. When files of the product remain, the finish page should say so instead. Tests should be able to check which title appears.

Today the finish page title is a local created in buildFinishPage with fixed text and no pointer kept to it. onFinish takes no arguments, and onWindowEvent calls it on MSG_UNINSTALL_FINISH without looking at wParam. So whatever the cleaning side reports, the window cannot change its message. The finish message probably already carries a completeness flag in wParam, or gets one alongside this work. The cleanup side and the UI's onCleanFinish need a look to confirm they post it.

I'll keep the title item as the member finishTitle_ and give onFinish a bool taken from w->wParam != 0. When it is false, onFinish replaces the text with "部分文件未能删除！" ("some files could not be deleted"). The rest of the finish flow runs as before: stop the timer, flush file names, fill the bar, show the page. A finishTitle() accessor lets tests read the text. The existing finish tests pass true, and one of them checks that the normal title is unchanged. A new test passes false and checks that the page shows with the partial-failure title.